The file has two `writeFully` overloads, one writing at a given offset and one at the current file position. Each carries its own copy of the loop that retries after a signal, handles short writes and treats a zero-byte write as an error. They should behave the same and stay that way when someone fixes one of them, without changing what either overload does for callers.

Right now the offset overload loops on `::pwrite` and counts `done` against `size`, adding `done` to `offset` on each call. The other overload loops on `::write`, moving `data` forward and shrinking `size`. Both retry on EINTR and fail when `n <= 0`. The plain one sets `errno = EIO` when zero bytes are written, and the offset one's failure branch is probably the same. Two copies of this logic will drift apart. I want one loop that both overloads call.

I'll write a small template in an anonymous namespace that owns the `done` counter, the EINTR retry and the failure handling. It takes a callable that gets the current pointer, the remaining count and the bytes done so far. The pwrite lambda uses `done` to compute `offset + done`, and the write lambda ignores it. A template with a lambda keeps the call inlined. A plain function pointer or an extra offset argument would force `::write` into a shape it does not have.

Tests should check the following:
- a zero `size` returns true without writing anything;
- short writes are resumed, and with pwrite they land at the right offsets;
- an EINTR is retried;
- a zero-byte write returns false with errno set to EIO.

The public signatures stay the same, so callers should need no changes.